Whether a click, menu choice or close request may act now is worked out separately at each call site, and the sites disagree. Bet choice checks the count-up, line choice does not. The history screen also checks auto-play, free games and the gamble. Quit and the menus only look at gameReady. The game should keep a single notion of where it stands (starting, spinning, gambling, and so on). Every request should be answered from that in one place, so the rules stay consistent and can be tested.

Today each caller builds its own condition from scattered signals: AnimationEnabled(), state.gameReady, state.countUpLeft, endOfGameTimer, freeGamesTimer, autoPlayOn, and the main window's gambleOpen callback. Game::AtRest() and MainWindow::GameInFlight() are two partial summaries of the same thing. BetClick and LinesClick already differ on the count-up, and the gamble is only visible through a lambda on the window. I could add one more predicate, but that keeps the flags as the source of truth. Instead I give Game a phase_ field, starting at Phase::Starting, that only events move, via NextPhase. Requests go through Ask(), which hands the phase and a set of holds (end requested, records not saved, next game due from auto-play or the free-games timer) to Decide. May() is the yes/no form. Call sites then ask for Request::ChooseBet, Request::OpenHistory, Request::EndProgram and so on, and AtRest and GameInFlight can go.

The events have to come from the real flow. StartUp calls StartedUp() where it used to set gameReady. The double-up screen calls GambleOpened() on opening and on Resume, and GambleClosed() when it hands back. StartGame needs the advanced state and whether the game is free, probably to feed the phase. The end rule must keep its behaviour: a game held only by a records fault must not block closing. Tests should assert on CurrentPhase() rather than the old flags. They should check that opening the gamble shows Phase::Gambling and closing it leaves that phase, and that the menu and take-out wait while it is open.